When a transaction fails after the request has gone out (a status bit set, a wrong word count, a bad checksum, a wrong id), the board's answer, or the rest of it, may still be arriving. The next command can then read those stale bytes as its own response. The link should wait until the line is quiet before it sends again, so one failure cannot corrupt the next transaction. The transaction tests still need to run quickly under that rule, and the test file should follow the project's include order and formatting.

A receive that fails today logs its lines, processes events, clears g_iBusy and returns -1. Nothing remembers that the line may still be carrying the tail of an answer. SendSerialMsg calls FlushInQ and writes immediately, so bytes that arrive after that flush can land in the next response's buffer. I want to record the failure at the point where the receive ends, in receiveFailed. I also want SendSerialMsg to settle the line before it flushes and writes, and to refuse with SEND_LINE_NOT_QUIET or -2 when it can't.

The guard length I choose is the larger of the time the failed wait actually took and FullReceiveWaitSeconds, which is the input-wait factor times g_iSpeedCounter times the per-poll time from the speed test. Using the full receive wait rather than only the elapsed time covers failures that end early, such as a bad checksum, where the board could still be mid-answer. A vanished device is the exception. receiveFailed skips the mark when the device is gone, because the next line will be a fresh one with nothing late on it.

This affects the transaction tests directly. EachStatusBitHasItsLineAndFails and MalformedResponsesFailWithTheirReason each run a loop where every iteration fails a GetRegister and the next iteration sends again. With the guard in place, every send after a failure waits out the full receive wait. That wait comes from the speed counter the connection measured, so those loops would slow down a lot. SilentOrShortAnswersTimeOut already calls shortenReceiveWait after each connectQuickly, which tells me connectQuickly probably resets whatever shortenReceiveWait shortens. So I follow the same pattern and call shortenReceiveWait right after connectQuickly in each iteration of the status-bit loop. I also call it before the two trailing status checks (0x03 and 0x80) and inside the malformed-response loop. The expected messages stay the same. The tests go on asserting the status lines followed by "ERROR:failed to get a response", the "Different number of words received" and "Incorrect checksum" texts, and the rx/tx id line.

I considered leaving the tests alone and having connectQuickly clear the line state. That would hide the behaviour rather than exercise it, and it would silently change every other caller of the fixture. Shortening the wait keeps the guard active. It just makes the quiet period short, which is what a test on a fast virtual board should see.

A few edge cases need care. MarkLineUnsettled reads GetInQLen only while the connection is still up, because a link already taken down has no queue. A write failure in SendSerialMsg now also checks LinkDeviceLost, so a lost adapter takes the link down instead of leaving a stale guard. BoardHangingUpMidAnswerFailsPromptly still has to stay under its 30-second bound, so the guard must not turn a vanished device into a long wait. That is the reason for skipping the mark when the device is gone.

While I am in this file I move link/transaction.h to the top as the file's own header. I also reflow the long EXPECT lines and the loop header to the 100-column limit and indent the protected specifier, to match the formatting applied elsewhere. Beyond these tests, the line guard should get its own tests. They should pin down that a late answer after a failure is discarded rather than read as the next response, that a line that never goes quiet makes the send refuse, and that the busy flag is cleared on every refusal path.